When a workstation starts on a brand-new, empty database, nothing offers demonstration data unless the demo start-up option was passed, so a new user faces blank lists with nothing to try. On a first start on an empty database, the user should be asked once whether to fill in demonstration data, with No as the default. The answer must be remembered in the database itself so that no later start, on this workstation or any other, asks again. A database that already holds real business must never be asked.

Today start-up fills demo data only when the demo option is given and the connection succeeded. Any other connected start goes straight on. DemoData already has isEmptyDatabase() and fill(), so what is missing is a prompt around fill() and a record that the offer was made. Since workstations share the database, I keep that record as a sys value through mDatabase::GetSysValue/SetSysValue, not in the per-workstation registry. Otherwise a second station on the same empty database would ask again. In the run path I add an else branch after the demo case, so the explicit option still fills without asking.

The offer is written as a sys value ("DemoOffered" = "1") before the question is asked. That way a No, a dismissed box, or a failed fill all count as "offered". If reading the value fails, or writing it fails, I skip the prompt, because I would rather not ask than risk asking on every start. Once the database is empty and the flag is written, I split the asking from the filling into askAndFill. It confirms with the text "这是一个新的数据库。要填入演示数据吗？" and reports a failed fill through Prompt::error. That keeps the confirm-and-fill step callable on its own.

The test is data-driven. It covers Yes, which fills. It covers No and a stray Enter with no scripted answer, both of which leave the database empty, and that checks No is the default button. It also covers a database that already has a customer row, which gets no prompt at all. In every row I check whether Sale has rows and then call offerOnce again to confirm it returns false without prompting, and where the question is asked I also check its text and the default.